In the software update window, a screen reader announces the title bar's close button by its glyph "✕", which is read as a multiplication sign. The "Copy" button beside the manual install command does not say what it copies. Both buttons should announce clear, specific names so keyboard and screen-reader users know what each one does.

Right now buildTitleBar creates the close button with the button helper and gives it only the text "✕" and a 30×30 size. Assistive technology falls back to that text, so the button is read aloud as "multiplication sign". In buildInstallerPage, the button next to m_manualCommand carries only the text "Copy", which is ambiguous when it is reached on its own. The fix is to give the close button an accessible name, "Close", and a description saying it closes the software update window. The copy button gets the accessible name "Copy install command".

I am leaving the visible labels alone. Swapping the glyph for a word or an icon would change the look of the compact title bar, and setting accessibility properties on the widgets is the lighter fix. A short comment should note why the close button needs a name. Tests should check that updateCloseButton and copyManualCommandButton, found by object name, report these accessible names, and that the close description is set.